At startup the host deletes every folder in its files store that the library database does not list as an item. If the database is lost, replaced or out of step with the files, that wipes real user files. Only folders known to belong to adds that never committed, or to deleted items, should be removed; any other folder stays. Half-received files left by a host that stopped mid-transfer should still be cleaned up.

Today `FileStore::removeStrays` walks every entry of the files folder and calls `removeTree` on any name `isItem` does not recognise. The database is the only authority, so a folder nobody can vouch for is treated as garbage. Temporary files from `receive()` also land in that folder and get removed only because they are not item ids. I want the store to remove a folder only when something recorded beforehand that the folder may never get a committed item. So `removeStrays` takes a list of removable ids, and the caller (probably the host's startup cleanup in main) gets that list from a ledger and forgets the ids afterwards. Unknown folders are left alone. The test should pin this down: a recorded stray goes, an unrecorded one stays, a recorded id whose item exists stays, and the count is 1.

For the record to exist before the folder does, `itemFolder` needs a hook that runs before a new folder is made. The hook can throw to refuse, which aborts the add. It runs only when the no-follow `fstatat` fails with ENOENT, so adding files to an existing item records nothing. I also create the folder myself with `mkdirat` and tolerate EEXIST. Then a full or failing disk shows up as a "Can't create" error, not as the open after it failing on a missing folder. `openFolder` with create probably makes it anyway, but its error would be misleading.

There are a few edge cases. A recorded id that `safeName` would change is skipped, so a bad ledger entry can never reach outside the folder. An id with nothing on disk is skipped and not counted. The half-received files are matched by the receive prefix and unlinked as plain files. This happens on every run, regardless of the list.